The trailing comments in the HostSqlTranslation struct are hand-aligned in a way the project's formatter would not produce, so a formatting check flags the header or later edits pick up unrelated whitespace noise. The struct should match the formatter's output with no change in behaviour.

HostSqlTranslation holds the translated sql, the markers count, the slots and literals vectors, ok and error. The trailing comments on sql, markers and ok were padded by hand to line up with each other. That padding does not match the column clang-format style computes. It aligns consecutive trailing comments as a block, and a line without a comment or a full-line comment ends the block. So sql and markers form one block and take two spaces of padding. The comment on literals and the one on ok sit on adjacent lines, so they form another block, and ok's comment moves out to match literals. The ok comment then runs long, but comments are not reflowed here, which is probably acceptable.

I am only fixing the whitespace to what the formatter emits, rather than rewording comments or splitting lines. Nothing semantic changes. The field names, default values and order stay as they are, so no test is needed beyond the format check passing.